The float-to-int conversions that round toward zero, down and up call into the math library on every use. Blur kernels convert one coordinate per tap, so this cost is paid in hot inner loops. These conversions should be cheap for ordinary values. They must still return exactly what they return today, including the saturated results for out-of-range input.

Today __float2int_rz, __float2int_rd and __float2int_ru widen the float to double, call trunc, floor or ceil, and pass the result to vitrelSaturateToInt_. That function clamps at the int limits before it casts. For nearly every tap value the libm call is wasted. When a float lies in [-2^31, 2^31), a plain static_cast<int> truncates it exactly. I can then get floor by subtracting one when the truncated value, converted back to float, is greater than the input. Ceil is the same idea: add one when it is smaller. The comparison is exact because any float with magnitude at or above 2^24 is already an integer, so truncation leaves it unchanged. I keep the range check in one small predicate and write the upper bound as strict. 2147483648.0f itself does not fit. The lower bound -2147483648.0f does fit.

Anything that fails the check goes to vitrelSaturateToInt_ unrounded. For values that are really out of range, rounding changes nothing, so the clamp still gives the same limit. NaN also fails the check and falls through. I should confirm that vitrelSaturateToInt_ handles NaN the same way as the old path did. __float2int_rn stays on nearbyint. Tests should compare old and new results for ±0.5, -1.0, -0.0, integer-valued floats, values near ±2^24 and ±2^31, both infinities and NaN.